Notes with attachments still have no attachment panel. The place meant to pass the note's look on to a panel is an empty stub. A note should get a separate panel window that sits directly under its bottom edge and behaves as part of the note. It should move and resize with the note and show and hide with it. When the note collapses, the panel should stay or go according to the "hideAttach" setting. It should be disabled while the note is locked or a dialog is open, and it should take the note's transparency. Maximizing should leave room for it.

Right now the note handles only its own window. ShowQuietly shows or hides the note and lays out the title buttons. LayoutChildren and moveEvent place the body and title and save the position. ApplyTransparency sets the opacity of the note alone. BeginModal and EndModal only flip modalOpen_. The collapse toggle just calls SetBodyShown(isBody_ == 0, false). sendToAttachPanel ignores its command. Because the panel is its own top-level window, nothing keeps it tied to the note, and each of these paths needs a hook for it.

I'll keep a plain QWidget pointer for the panel, set from outside, with small helpers to show it, hide it and place it. Placing always puts it at the note's x, at y plus height, with the note's width and the panel's own height. I call that from LayoutChildren and from moveEvent, so every resize and move keeps the panel glued under the note. Showing sets WA_ShowWithoutActivating so that showing the panel does not take focus from the note. Every helper does nothing when no panel is attached, so notes without one keep their current behaviour. In sendToAttachPanel I forward the command through QMetaObject only when the panel really has an onCommand(int) slot. This avoids tying the note to a concrete panel class.

Visibility has rules of its own. When the note is shown, the panel appears only if links_ is nonzero and either the body is open or hideAttach is 0. Hiding the note always hides the panel. The path that collapses the note, before it zeroes isBody_, hides the panel if the body was open, there are links and hideAttach is nonzero. The toggle path needs splitting, because the single SetBodyShown call does not say which way it goes. If the body is open, it hides the panel (under the same settings check) and closes the body. Otherwise it shows the panel when there are links and opens the body. The branch where isEdit_ is 0 still just unlocks.

Enabling follows dialogs. BeginModal disables the panel and EndModal enables it. SetEditable(false) also disables it, but unlocking does not re-enable it; the panel waits for the next dialog to end. duplicate currently clears modalOpen_ by hand, which would leave the panel disabled, so it must call EndModal instead. ApplyTransparency gives the panel the same opacity as the note. In the other files, maximize takes the panel's height off the available area when the panel is visible, and the transparency dialog gets the panel as well as the note.

A test should attach a small panel to a note with links and show the note. It should check that the panel is visible and sits exactly under the note, and that it follows a move. For both values of hideAttach, collapsing and restoring should hide the panel only when the setting says so, and restoring should always bring it back. Locking should disable it, unlocking should leave it disabled, and a begin/end modal pair should enable it again. The panel's opacity should match the note's after a transparency change. Maximizing should shrink the note by the panel's height, with the panel just below it. Hiding the note should hide the panel. The test should detach the panel at the end.